The game's core logic composes English sentences for the player: kill names, game-type captions, the win message. This bakes wording into logic that should only report what happened. That blocks translation and keeps the words far from the windows that show them. The core should report values (a streak, a mode, money). The UI should turn those values into the player's text, with the same English as today.

Today the core header declares KillName, NewGameTypeText, LoadedGameTypeText and WinMessage, and each returns a finished English string. The session calls KillName when a bomb lands, with the streak check inline. It puts NewGameTypeText(mode) into the view's gameType. It puts the LoadedGameTypeText result into gameType when it is non-empty. So SessionView carries prose. I want the core to hand out numbers only. Four functions go away. In their place, LoadedGameMode maps "1", "2" and "3" to modes 1–3 and anything else to 0, so the session keeps its "other text leaves the type as it was" rule by testing for 0. The turn view carries game_.mode, and the view keeps a mode plus a loadedGameType. Moving only the strings would leave the core parsing and wording in one place, so I am not doing that.

The windows' text helpers must reproduce the exact English. That includes the "dead" versus "killed" split between new and loaded games, "game type" for mode 0 on a new game, and the empty string for streaks below 2. Core tests should pin LoadedGameMode for "1", "2", "3", "5" and "02", and check s.streak where they used to check names. A UI test should compare every text with today's strings, including WinText with negative money.